Several test files each keep a private helper that builds the record the walk would make for a fake file system entry. The copies have drifted: some pass the fake's device and some don't, and each sets the digest differently. Tests should share one consistent way to build these records.

In this file, `listed` builds a FileRecord from the fake node's size and inode, the holder from `holderOf`, and `FakeFileSystem::kDevice`, and then sets the digest to 1 so the report reads nothing. The group reporter tests have a near copy called `member` that takes the digest as an argument but leaves out the device. The deletion prompt tests have another `listed` that sets no digest and also leaves out the device. Every fix or new field on FileRecord would have to be made three times, and the device difference is already easy to miss.

I'll move the helper into shared test support as one function that takes the fake, the path and an optional digest. `listedGroup` then calls it with digest 1, and I'll keep the comment about the cached digest on `listedGroup`. Before switching, I need to check that the shared helper sets the device and digest the same way this file's version did. If it doesn't, these tests would no longer describe the same record. Callers that never set a digest should probably get whatever the plain constructor leaves, so that the deletion prompt tests keep their current meaning. No behaviour changes, so the existing expectations in every switched file should pass unchanged.